When a save is cut short because the network share drops, the lock file it took stays on the server. Today the program's next save treats that leftover lock like anyone else's, so the save is refused or waits, and other desktops wait too. A leftover lock that this same running program left should be taken back straight away, so the next save goes through.

Right now `SharedList::save` builds a `common::HeldLock` on the database lock path. If `taken()` is false, it returns `refused` with `lock_problem`. The lock file records the holder's user, host, process, since and refreshed. When a share drops in the middle of a save, our own lock is left behind, and we then refuse ourselves. This program only takes the lock for one save at a time, so a lock that names our host and our process cannot be guarding anything live. I can check `attempt().holder` against `this_host()` and `this_process()`. On a match I call `release_lock` with that holder and build a fresh `HeldLock`. To do that the lock has to live in a `unique_ptr`, because it gets replaced. I would rather match on host and process than lower the staleness wait for everyone, because that would weaken the lock for other machines. If the second attempt still fails, the normal refusal path applies.

The test writes a lock file in the holder format with our own details and `since` set 30 seconds back. It then saves with a zero wait, expects `saved`, and expects that no `todo.dat.lock` remains afterwards.